The start-up splash cannot be checked. Its drawing is bound up with presenting frames, so nothing can render it on its own and read back the result. An upside-down, cropped or missing splash would go unnoticed. I want the splash drawable by itself, so a test can inspect the window's pixels. It should also come out right whatever GL culling, depth or blending state is active. Start-up should still show a black frame, then the splash until the first real frame.

Today `showSplash` is a free function in the anonymous namespace and takes the window. It clears and presents a black frame, then clears again. It sets up its own projection and modelview, draws the textured quad, and calls `display()` before restoring the matrices. Because the buffer swap happens inside the function, no caller can draw the splash and then read pixels: after `display()` the back buffer's contents are no longer what was drawn. The function also assumes whatever enable state happens to be current. If face culling, depth testing or blending were on, the quad could be culled, rejected or tinted.

I'll make it a public `Engine` member, `drawSplash()`, declared in the class header, that only draws. I'll move the black frame and both `display()` calls into `onCreate`, so start-up behaves as before. Inside, I'll save the enable bits with `glPushAttrib(GL_ENABLE_BIT)`, disable `GL_CULL_FACE`, `GL_DEPTH_TEST` and `GL_BLEND`, and pop at the end, so the caller's state is left untouched. `setFixedGlState` stays in the anonymous namespace, with a forward declaration, around the member definition. The test should create a 400 x 300 engine, clear, call `drawSplash`, and read two pixels. One at (297, 116) should be bright sun, with high red and green. One at (200, 295) should be dark-blue sky, with low red and more blue than red. That pins down orientation, cropping and presence.